The launcher's C++ sources are formatted inconsistently with the project style. Class, struct and namespace bodies open their brace on the same line. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are spaced unevenly. The sources should follow one formatting style throughout, so that later diffs carry only real changes. Behaviour must not change.

The launcher command classes in this header are VelCLI, VelAux, VelAux2, VelInitAux, VelGetHostNameAux and VelMakeKeysAux. Each opens its body with the brace on the declaring line. Function bodies elsewhere, such as VelCMD::errorExit, already put the opening brace on its own line. The trailing comment after setFilePermissions has two spaces before the slashes, while the wider style calls for one. The base class header, the fuzz harness and the VelCMD implementation files have the same mix. Their control-flow blocks are Egyptian-style, declarations like genOptionString are wrapped at a short width, and the constructor's empty initializer body spans several lines. I plan to apply the project's formatter settings across all of these files at once rather than hand-editing one file, because fixing them piecemeal would leave the codebase mixed.

This is purely whitespace and brace placement. I need to keep every comment intact, including the cppcheck-suppress marker, which must stay on the same line as the override it silences. Nothing semantic may move. A test should only confirm that the project still builds and that the existing tests behave as before. Re-running the formatter afterwards should probably leave the files unchanged.